The input box's edit-field id, 1001, is hard-coded separately in the input box code and in several e2e tests that type answers into it. If the box's layout changes, the tests silently point at the wrong control. The tests and the box should share one definition of that id.

Today the main-window test declares its own kInputEdit = 1001, and the printing tests repeat the same constant inside three test bodies. The input box implementation has its own text_edit_id = 1001. Nothing ties these copies together, so the tests only work because the numbers happen to match. I want a single public constant in the runtime input box header, kInputBoxTextEdit. The implementation's text_edit_id will take its value from it, and every test will pass it to AppDriver::answer. While I'm in that header, I'll also give the input kinds named values instead of a comment listing 1 to 4.

I am keeping the constant in the runtime header rather than in a test helper. The box owns its layout, and the tests should follow it, not the other way round. Each test file now needs to include runtime/input_box.h, and every local copy of the constant goes away. Behaviour does not change, so the existing tests that answer the dialog are the check: the item-code dialog, the save-template box and the two calibration prompts should all still get their text typed in.